The bank and write pages, with their hardware program grid, and the LED switch need their artwork generated in the same way as the rest of the interface: a grid background image, a grid scroll thumb and an LED switch image. Their colours should sit with the other named palette entries rather than as literals scattered through the drawing code, so the look of these pages stays consistent and easy to adjust.

The palette class already groups named colours by area: scroll track edges, and then the LCD-styled program display and its lights. Nothing there covers the hardware program grid on the bank and write pages, the pages' panels, or the LED switch. The artwork table is gaining entries for grid_background.png, grid_thumb.png and led_switch.png, drawn by gridBackground, gridThumb and ledSwitch, which probably live in a new BankArtwork.h. Those painters need colours for labels, names and categories, both plain and selected, plus a selected fill, grid lines, track, track edge and shades. The pages also need a panel fill and edge, a dim colour for the write page, a caption colour and switch text. I'm adding all of these as Named constants next to the existing ones instead of hard-coding them in the new painters. I'm noting on gridImageShade that it controls the background image's opacity, because that role isn't obvious from the name.

The list thumb is being reduced to a call to a shared thumbCapsule with its old four colours. The grid thumb can then probably reuse that capsule with its own colours. A test should check that the list thumb still renders the same as before, and that the three new images come out at 246×360, 25×43 and 28×9.